A search over a chat's messages can only see what a message shows after its rows are built. It needs to decide, for any message index, whether that message would make a row and what text it could show, before any rows are built. The answer must match how rows are really made, so a search never returns messages that have no row.

Today createRowAt fetches the message at an index and hands it to createRow. Whether a row appears, and what text it carries, is only known once a node exists. For a search that sifts messages ahead of building them, I want a cheap static query. It should take a chat and an index and give back whether a row is made, plus the message's own text and its attachment's content. I would rather not build nodes and throw them away. Returning raw const char* pointers keeps the query cheap. They default to empty strings so callers never test for null.

The edge cases have to follow createRow's rule. If the message is missing or has no text, no row is made. With no attachment, a row is made. With an attachment, a row is made if the text is non-empty or QAttachmentNodeBuilder::shows accepts the attachment. An attachment that is not shown still leaves the message's own row when there is text. The content only goes in when it is actually present. Tests should cover each of these branches and check the result against parserMessages.